Loading and appending .x animations accepts files it should refuse. A file of frames only, such as a bare skeleton or a saved animation opened by mistake, loads as a model of nothing. An animation that names a frame neither its own file nor the model has is quietly partly dropped, so the user gets motion for some limbs and none for others, with no reason given. Merging a saved animation can also pull in the model file's own animation set. Each of these should fail with a readable cause and add nothing, so bad inputs are noticed.

Today LoadXTree refuses a file only when the root ends up with no child at all or the load is stopped. A file holding frames but no mesh passes that check and comes back as a tree of empty frames, which the caller treats as a loaded model. In LoadAnimationSet, a reference whose target is not a Frame of the same file is skipped, so its track has no name. When tracks are appended, AppendAnimationFromXFiles looks up each name in LimbsByName, gets -1 and silently drops the track. The only failures it reports are a missing animation set and a stopped load, and AppendAnimationFromXFile adds the "holds no animation set" text itself.

For the mesh check I want to know whether any non-frame node sits anywhere below the root, not just among its direct children, because meshes are usually nested in frames. WalkNodes already walks the tree without recursion, and it can stop at the first hit, so I add a small helper that returns true once a node is not IsFrame. The why text then separates the two cases: "holds no frame or mesh" when the root is empty, and "holds no mesh" when there are frames but nothing to draw.

For unknown references I use two checks, because loading a model and appending an animation have different rules. When a whole file is loaded through LoadXFileTree, any Animation reference that does not resolve to a Frame of that file drives nothing, so I scan the file's AnimationSets first and refuse with a message naming the Animation and the frame. I put this in LoadXFileTree, not in LoadXTree, since LoadXTree probably also gets files whose references were resolved across several files, and that still needs a look. When appending, a reference may name a frame of another file, so LoadAnimationSet has to keep the reference's own name on the track instead of leaving it empty. AppendAnimationFromXFiles can then resolve every track before touching anything, and refuse if any named track finds no limb. Doing that in a separate first pass means a failure adds nothing. Tracks with an empty name, which have no frame reference at all, are still let through, as before. The header comment for LoadXFileTree still says tracks fall back to limb 0 when the frame is not found; that needs checking against the new refusal.

AppendAnimationFromXFiles gains an optional why and fills it with "holds no animation set" or "the load was stopped". AppendAnimationFromXFile then just passes why through, instead of guessing the cause after a 0 result. Its caller MergeAnimationXFile currently hands both the model and the animation file to the append. Since the last set read wins, an animation file with no set would make the model's own set be merged again, and a failed read of the animation file still appended from the model. It should resolve references across both files but append only the animation file's set, pass why along, and tell the caller whether the model file or the animation file was at fault. The header comments need updating to match.

Callers of LoadModelXFile that used to get an empty object from a frames-only file now get kModelFailed. Those paths probably need a look to make sure the why text reaches the user.

Tests should cover these cases: a frames-only file is refused with "holds no mesh" and an empty file with "holds no frame or mesh"; a file whose animation names a missing frame is refused with that frame in the message; appending an animation that names a frame the model lacks returns 0, gives that cause in why, and leaves the existing tracks' keys unchanged; and a merge with a missing animation file fails with modelFileFailed false, while a broken model file sets it true.